Formatting across the client sources is inconsistent. Some one-line function bodies sit on a single line, trailing comments use two spaces before the slashes in some places and one in others, and some long lines wrap in different ways. The code should follow one formatting style so that diffs stay clean and reviews focus on substance.

In this file, the helpers ValidMonth, ValidDay and InRange in the anonymous namespace are each written with the whole body on one line, and so is DaylightSavingTable::Clear. Elsewhere in the project, braces open on the signature line and the body sits on its own indented line. I will expand each one to the multi-line form. The behaviour stays the same: the month bound is still 1 to 12, the day bound 1 to 31, the index check is still 0 up to but not including DstRecordCount, and Clear still resets the object to a default-constructed DaylightSavingTable.

I do this as one style pass across the sources rather than fixing files by hand. The same pass also puts a single space before trailing comments, realigns comment columns, and rewraps long signatures, ternaries and initializer lists in the other files. Mixing real edits into this would hide them, so it contains formatting only. No test needs to change, and the existing tests should pass unchanged. A formatting check in CI could probably keep the style from drifting again, but that still needs a look.